When a folder holds two names that differ only by case, such as "Images" and "images", a card path spelled exactly like one of them can still open the other. The exact spelling should win whenever it exists. Otherwise the same repeatable first-by-case choice as today should apply.

Today `entryIgnoringCase` lists `folder` unsorted, sorts the entries with `QString::compare`, and returns the first one equal to `name` apart from case. That order is fixed and does not depend on the system, which is good. The problem is that it never asks whether `name` itself is present. With "Images" and "images" side by side, upper case sorts first, so a line written "images/motif.bmp" resolves into "Images" and loads the wrong file. The fix is to check the same listing for an exact, case-sensitive `entries.contains(name)` first and return `name` when it is found. Only after that do I sort and fall back to the case-insensitive search. I keep using the one listing instead of probing the path with `QFileInfo::exists`. On a case-insensitive file system that call reports true for any spelling, and we still need the spelling actually on disk.

On such a system there is only one entry, so the exact check adds nothing, and the fallback still finds names in another case. The exact check also skips the sort when it hits. Tests should put "Images/motif.bmp" and "images/motif.bmp" side by side and check that each spelling reaches its own file. A spelling matching neither should still go to the first in sorted order. Names found only by case, like "Textes" and "Motifs" read in other cases, should still resolve.